When styled text is read out of a document for copying, every run is given a font family and size, including runs that never set one and only inherit the document's default. Pasted elsewhere, that text keeps our box's font instead of taking on the font of the document it lands in. I want a way to read the text so that a run names a family or size only when its own format sets one, and leaves the rest for the receiving program to decide. Reading for display on screen must keep naming every font as it does now.

Today `ResolveStyle` resolves `format.font()` against the document's default font and copies the result straight into the `TRunStyle`. `Families` always comes from the resolved font, falling back to `font.family()` when the list is empty, and `PointSize` always comes from `PointSizeOf`. Once resolution has run, nothing records whether the family or size belonged to the run or came from the default, so every exporter built on this style has no choice but to write a font for every run.

I am giving the reader a mode, `TUnsetFont`. `Document` keeps today's behaviour for the screen. `Reader` leaves a field empty unless the run's own format sets it. Ownership can be tested directly on the format: a family counts as own when the format has `FontFamilies` or `FontFamily`, and a size counts as own when it has `FontPointSize` or `FontPixelSize`. I considered comparing the resolved font with the default instead, but that fails when a run sets the same family as the default on purpose, because the run's choice would be dropped. Testing the properties keeps that intent. An empty `Families` list and a `PointSize` of 0 mean "unset". In reader mode `DefaultFamilies` should stay empty as well, because there is no default for the reader to be told about.

Several cases need care. Bold only sets the weight, and colour only sets the foreground, so neither may count as a family or a size, yet both must still come through as `Bold` and `Colour`. A pixel size has to be converted to points: 20 pixels should come out as 15 points, which probably relies on `PointSizeOf` using the usual three-quarter factor, so I'll check that. A whole `QFont` set through `setFont` carries both a family and a size, so that run keeps Liberation Sans at 9 points. For the screen, a default of 16 pixels should still give 12 points and the default's family list. The mode also has to survive reading only part of the document, so a read of the range from 1 to 2 should return the same families.

Other code has to follow the mode. `TStyleTable` needs to know it when it resolves each shared format. The rich-text mime builder and the HTML and RTF writers need to leave out font-family, font-size, `\fs` and `\deff` when those are unset, and still write a valid RTF font table when it is empty. Those writers have their own tests, and the formatting pass's document copy should probably keep using the document mode.

In this test file I'll add a data-driven `fontsLeftToTheReader` with one row per kind of own format: nothing, colour only, bold only, family, point size, pixel size and whole font. Each row checks the families and point size from a reader-mode read. It also checks that reader mode has exactly one style, an empty `DefaultFamilies`, and that bold and colour are unaffected. Then it checks the screen read against the default font, and the ranged read.

While I'm here, I want `ReadPlainText` pinned to agree with the styled read. In the range test it should equal the expected plain text for each from/to pair. In the whitespace test it should give the same "ab\tc\nd e" as `PlainText()`, with the line separator and no-break space mapped the same way. That way, reading without styles cannot drift from reading with them.